Setting a colour on a large document is slower than it should be. When nothing is selected, the command gathers every applicable geometric object, then checks separately whether anything is selected, and that second check costs another walk over the whole tree. Colouring should give exactly the same result as now: the selection when there is one, every shown geometric object otherwise. It should just do less work, especially when nothing is selected.

Today `CmdSetColor::Do` asks `TreeRoot::GetApplicableObjects` for the `Geometric` objects and returns false if there are none. It then calls `IsAnySelected` only to decide whether to unselect each coloured object. When nothing is selected, that second call walks the whole tree a second time just to learn that there is nothing to unselect. The old comment even says the aim is to skip subtree walks, yet the `IsAnySelected` check is itself one. I want a single pass that answers both questions. I'll use `VisitDescendents` with a visitor that stops at the first selected object. Until it stops, the visitor collects every object that passes a visible-and-`Geometric` filter. If the walk ends without finding a selection, the collected list is exactly what needs colouring. If it hits a selection, I throw the partial list away and ask `GetSelectionSet` with the same filter and `allObjects`, then colour and unselect as before. I'm relying on `GetApplicableObjects` meaning "the selection if any, else all shown". I still need to check that, along with the exact arguments its filter uses, so the new filter matches it.

The return value has to stay the same: false when nothing ends up coloured, in both branches. A selection that contains no geometric objects should still return false. Tests should pin down three cases: with no selection every shown geometric object gets the colour and nothing else does, with a selection only the selected objects are coloured and then unselected, and an empty result returns false. Replaying commands on large documents should show that the results are unchanged.